The animated GIF loaders (decoding from bytes, loading from a file, and loading a named resource) aren't visible outside the platform library when it's built as a shared library. Callers and tests that link against it can't reach them. They need to be exported like the rest of the public API.

Right now the header declares decodeAnimatedGif, loadAnimatedGif and loadAnimatedGifResource as plain namespace-scope functions with no visibility annotation. When the library is built with hidden visibility by default, or as a Windows DLL, these symbols probably never reach the export table, so anything linking from outside fails to resolve them. The same gap runs across the platform headers: sha256Hex, startCurl, WebView, Pasteboard, Uuid, Font and others all get the same treatment. So I'll follow that convention rather than switch to a linker export list or a visibility pragma here.

I'll include platform/core/Export.h and put BW_EXPORT in front of each of the three declarations. Then I'll realign the continuation line of loadAnimatedGifResource so the parameters still line up. AnimatedImage itself may need exporting too if its members are called from outside, and that still needs a look. A useful test links a consumer against the shared build and calls all three functions, including a resource name with and without the ".gif" suffix.